Backups are uploaded over plain FTP only. The login and the archive travel unencrypted, and nothing confirms which server the program is talking to. Users want FTPS or SFTP to be used for the upload and for clearing the dump left on the host, with the server's identity checked against what the user has already accepted. When that check fails, the run should stop, log why, and pass on what the server presented so the user can be asked whether to trust it. When the automatic choice falls back to unencrypted FTP, the log should say so, once per run.

Today the worker opens two kinds of sessions, and both connect the same way. BackupStages calls Ftp->Connect with settings.FtpAddress and the credentials, and RemoveDumpLeftOnHost opens its own session with the same call. The client restricts libcurl to "ftp" in Configure, so no other protocol can be used. The catch in Execute only records the reason in the summary and writes the critical-error line with TErrorHint, so there is no route that hands a rejected server identity to the window.

I want one place where both call sites connect: a ConnectSecurely helper that gives the session a transport and then connects. The client is getting SetTransport, and TServerTrust can build a TSecureTransport from the run settings, the app config dir (where trusted identities probably live), and an optional CA file. I build the transport lazily on first use and keep it in FTransport, so the main session and the clean-up session share it. Building a separate one at each call site would repeat the trust lookup and could let the two sessions disagree. The host passed to Connect has to be the transport's, because the client header requires that. So I take TServerTrust::EndpointOf(settings).Address and not the raw FtpAddress, which may carry more than a bare host.

Execute runs once per backup, and the thread object is probably reused. So I reset FTransport and a new FPlainTextWarned flag there, next to the other per-run state, so that trust edited between runs is read fresh. The plain-text notice goes out only when the protocol was Auto and the connection turned out unencrypted. An explicit plain FTP choice is the user's own decision and does not need a warning. The flag keeps the notice to one line even though the clean-up connects a second time. In the catch I dynamic_cast the error to EUntrustedServer and, after the log line, call the new TReporter::ServerNotTrusted with its Identity. Its default is empty, so existing reporters keep building. TWorkerOptions gains FtpCaFile so tests can point FTPS checks at their own authority. TRecordingReporter records the identities.

Tests should cover these cases. A run against a server whose identity is not trusted ends with the critical-error line, and exactly one recorded identity arrives after it. An Auto run that falls back to plain FTP logs the notice once, even when the clean-up reconnects. A second run on the same thread builds its transport again and warns again. FTPS with FtpCaFile set completes a normal run. I still need to check how SFTP paths and the dump clean-up behave through the client's SFTP branch.